Importing products or a stock sheet works only from CSV. An Excel workbook (.xlsx) saved by Excel or other spreadsheet writers gets refused as "not CSV", so users must first re-save it by hand. Importing should read a workbook directly, from a sheet the user picks.

Today readCsvFile checks the file against the size limit, reads the bytes and always hands them to parseCsv. A zip-based .xlsx starts with "PK\x03\x04", so it falls into the binary refusal. The existing test even uses that header as its "binary" example. I want one entry point, readTableFile(path, sheet, limit), that keeps the same size refusal and the same filename-prefixed error. It sniffs the bytes with looksLikeWorkbook and calls parseWorkbook for the chosen sheet, or parseCsv otherwise. readCsvFile then just forwards with sheet 0, so current callers keep working. I sniff content rather than trusting the extension because a renamed file should still be read for what it is.

Table needs to carry the sheet names and the sheet that was read, so the preview dialog can offer a sheet picker and re-read the file. The binary test case moves to an ELF header. A bare zip header must now fail as an unreadable workbook. Tests should also cover round-trips and workbooks written by other programs.